When a decimal expansion is cut short, the answer always writes its digits with parentheses and a plain "...", whatever notation was asked for. A LaTeX, brackets, quotes, dots or overline request therefore gets output in the wrong form, and in LaTeX the trailing note is bare text. The note also says the period is "of unknown length" or blames a denominator too large to factor, and the period length is reported as "unknown". The cut digits should follow the chosen notation, LaTeX output should stay valid, and an uncounted period should be described as longer than the digit limit.

For a cut expansion, ExpansionAnswer builds the text by hand and ignores the notation, except that Keypad and uncut values go to DecimalAnswer. It writes the sign, the integer part (or "0"), the point and the fixed digits. If the fixed part is incomplete it adds "... ". Otherwise it adds "(" plus the shown period plus "...) ", then the CutNote text. A Latex request therefore gets a parenthesised period, and a Brackets request gets the same. Worse, the LaTeX output carries an English or translated sentence outside any text mode, so characters like % or _ in a translation can break the document.

I will move the digit part into a function that switches on exact::Notation and puts the ellipsis inside each notation's own marks. That means "[p...]", "'p...'", "rp...", "p..." for Ellipsis, and "\overline{p\ldots}" for LaTeX. For Dots, the first recurring digit gets U+0307. The last recurring digit is not shown, so it cannot carry the closing dot. For Overline, every shown digit gets U+0305 and then "...". Parentheses stays the default. When the fixed part itself is cut, every notation just appends the ellipsis, "\ldots" in LaTeX. Plain cannot write a recurring decimal at all. Rather than invent a form for it, I will pass the value to exact::Write with Plain, so it is refused the same way an uncut recurring value is. For that reason the helper returns a Result, and ExpansionAnswer forwards any Problem.

I won't reuse exact::Write for the other notations. It writes a complete Decimal and would close the period marks as if the shown digits were the whole period, which misstates a cut value. A small local switch is clearer than adding a "truncated" mode to the library writer.

For LaTeX, the note goes into \text{} with its special characters escaped. Backslash, tilde and caret need the \text… macros. The braces, #, $, %, & and _ take a backslash. The note is joined with "\ " so the space survives math mode. I escape at this point because the note comes from translations I don't control.

For the wording: the new CutNote comment says a missing periodLength means a period too long to write and uncounted. I want to confirm in ToDecimal that this is the only case where periodLength is empty, because the notes will now state "more than N digits" as fact. N is exact::kMaxExpansionDigits, shown with thousands commas, e.g. 10000000 becomes "10,000,000". The grouping helper inserts a comma every three digits from the right. It only has to handle this positive constant, and the commas are not localised. PeriodLengthText changes from "unknown" to ">" plus the ungrouped limit. The JSON answer gains a periodAbove field with the same limit, which keeps the two consistent. The msgids change, so the translation catalogs need updating. The singular forms must keep their own wording, with "{3}" in the fixed-part case and "{1}"/"{2}" in the period case, matching the argument order.

Tests should pin the cut output for each notation in both cases: fixed part cut, and period reached. They should cover the Dots and Overline byte sequences and the Plain refusal. They should check that the LaTeX note is wrapped in \text{} with special characters escaped. They should check the grouped limit in both note variants, including the one-digit wording, and the ">" form of PeriodLengthText.